When the RPC server decides whether a caller is trusted, it checks the program file found at the caller's path at the moment of the call, not the program the caller is actually running. If another file is renamed onto that path after the caller starts, the server judges the wrong file. The decision should rest on the program the process runs. A signed program started from the same path must still be admitted.

Today IsProcessBinarySignedByVemto gets the caller's path from getProcessNameByID and passes that name to CCertInfo::ProcessFile. The name is only a name. Between the caller starting and the check running, another file can take it, and the signature check then reads that file. The fix is to read the image the process holds open. I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and let the platform's process-image helper open the running program. The cert check then gets that image's path. If either step fails, I treat it the same as a failed file check, log "Failed to process file" and refuse.

Re-reading the path after the check would not help, because the name can change again at any moment. That is why the check has to use the held image. The test needs a caller that pauses. I start a copy of the unsigned client with "wait open", read "waiting" from it, and rename a signed copy over its path with rename, which needs <cstdio>. Then I close its stdin so it makes its call. The refusal should come back as "open ok 5". The log should say "Client isn't trusted" and never "has been authorized". Last, I run the now-signed file from that same path and expect "open ok 0". That shows the check still accepts a genuinely signed caller at that path.